The window's buttons (Start, Pause, Stop, Zero gravity, zoom) can only be clicked with the mouse. They have no keyboard keys, and their hints do not tell anyone what key to press. Keyboard users need keys that work wherever the focus is, and the hints should name them.

Right now `buttonsAndHints` in the control-tree test compares each tooltip exactly with its bare text: "Start", "Pause", "Stop", "Zero gravity". I am about to give those buttons window-wide shortcuts, F5 to F8 and Ctrl+/Ctrl- for zoom. Each hint will then carry its key after its own text, like "Pause (F6)". So the exact comparison no longer holds. The key text comes from the native key-sequence text, which can differ by platform, so I don't want to spell out the full string.

I'll loosen the check to require that each tooltip starts with its hint plus " (". That still fixes the wording and the opening bracket, without tying the test to how the platform renders the key. I'll print the actual tooltip on failure. The accessible name keeps the bare hint.

The real behaviour belongs in the run tests. The keys should work from any focused control and leave the focus where it was, and a key should do nothing while its button is disabled.